The Windows filesystem code reaches its fault-injection and error-text helpers through the posix namespace, even though it calls Win32 APIs and never touches POSIX. That naming misleads readers and ties the platform-neutral helpers to one platform. The shared helpers should sit under a platform-neutral name, and both platform implementations should use it.

In the Windows `CreateHardLink` and `RemoveEmptyDirectory`, the injected-fault check, `SetError` and the fault `ErrorText` all come from `posix::`. The real OS failure text already comes from `win32::ErrorText`, with `win32::ErrnoOf` setting errno. So the helpers are plainly shared plumbing that happens to live under the POSIX name. The POSIX twin of this file calls the same three helpers through `posix::` too. The fix I want is to rename the namespace to `layer` and update both sources. I won't add Windows-specific copies, because duplicating them would split the fault-injection hooks that tests depend on.

The behaviour has to stay exactly the same. `win32::ErrorText` still formats OS errors, errno is still set from `GetLastError`, and an injected rmdir fault still returns false without touching errno text. I still need to check every other caller of the old namespace and the header that declares it. The nearby `TFile` change to `Fd(handle_)` does not touch the helper namespace. Tests should show that injected link and rmdir faults still fail with the same message on both platforms.